The typing checks in the screen tests keep their own private list of subsystems, along with the helper that lists the windows each subsystem registers. A second check is wanted: one that walks every window in a French session and in an Arabic one and compares where the keys go. It needs the same split by subsystem, so that each subsystem runs as its own test side by side with the others. That list should be shared rather than copied, so both checks always cover the same subsystems under the same names.

Right now the typing test source holds, in its anonymous namespace, the Sous_systeme struct and the sous_systemes table, which pairs eight names (Budget, Beneficiaires, Prets, Ccp, Listes, Journal, Cooperative, Programme) with their registration functions. It also holds a PrintTo so gtest names the parameters by subsystem, and Fenetres_de, which empties the catalogue, calls one registrar, reads the registered windows, calls Enregistrer_tout to put the full catalogue back, and drops "pop" because that is a popup menu, not a window. To get at the registrars it includes every subsystem's fenetres.h. The new key-order test needs exactly this, and copying it would let the two lists drift apart.

I'll move all of it into a shared header, tests/ecrans/sous_systemes.h, in namespace test_ecrans. Since it is no longer in an anonymous namespace, the table, PrintTo and Fenetres_de have to be inline so they can be defined in more than one translation unit. The subsystem fenetres.h includes and the catalogue include go with them. In the typing test I drop the subsystem fenetres.h includes, including shell/fenetres.h, and include the new header instead. Frappe keeps its TestWithParam over a tuple of Sous_systeme and int. PrintTo still has to be found for the parameter names. It sits in the same namespace as Sous_systeme, so argument-dependent lookup should still reach it. That is worth confirming from the test names that gtest prints.

One edge case is that Fenetres_de must still leave the catalogue complete afterward, or later tests would open the wrong windows. The header comment says so. A test should show that the typing check still produces one instance per subsystem with the same names and window sets, and that the key-order test, built from the same table, gets the identical split.